Reading a frame's stored depth exists only as a private helper inside the QTX-to-LAS conversion. Other tools that need each frame's own depth cannot reach it without copying it. One shared routine is wanted so that every tool reads frame depths the same way.

Today the QTX-to-LAS converter has ReadFrameDepth in an anonymous namespace. It reads the first two floats of a frame with ReadFrameItem, writes both halves as little-endian floats into a kDepthSize buffer, and reads the buffer back as a little-endian double. That decoding is specific to the layout. A second copy in another tool could drift from the first, so I am moving the function unchanged into the toolbox namespace next to ReadValue. I am declaring it in the toolbox header with a note: it returns 1, or 0 after the read's message. That note probably holds because ReadFrameItem reports its own failure, but I should confirm it.

The converter then calls toolbox::ReadFrameDepth, and its private copy goes away. This file needs the QTX layout and endian headers for kDepthSize and PutLEFloat, so I have to check that they are included. Tests should pin down that a depth written to a frame reads back exactly, for top values like 1234.5678 in both directions. They should also check that a failed frame read returns 0 and leaves the caller to stop.